The header comment listing this fast DXF extractor's assumptions no longer matches what it does. It misses the limit on line length, the shortcut for texts that look like three-place numbers, and why polyline elevation goes unread. Readers comparing its output with the engine's need an accurate list of where the two can differ.

The comment says no LWPOLYLINE has an elevation that matters and no height beside its first vertex. That frames the skipped group 38 as a property of the inputs. The real reason is that the engine without --elevation does not read it either, so I am stating it that way. The reader also now stops when a line reaches 1 MiB, probably because it works in a fixed buffer rather than a growable one. That is a checked condition and belongs with the other checks that exit with status 3. The comment should also admit one unchecked shortcut: a text shaped like "...d.ddd" is treated as a number and copied without looking at its other bytes. That departure is one bench/run would catch only by comparing outputs.

If nothing in the file uses std::vector any more, its include should go. I still need to confirm nothing else depends on it indirectly. A test should feed a line of at least 1 MiB and expect exit status 3 with a message. It should also feed a text such as "ab1.234" and see how the output compares with the engine's.